The standings table shows each club's points but gives no sign of who can still win the title. Users cannot tell when the title is already decided with rounds left, or which clubs are already out of the race. They also cannot see how a club's league position has moved from round to round. Both should come from the stored results. A club should stay in the race while it can still reach the leader's points, because a tie could still go its way. At the end of the season the table order decides. The pool ranking needs the same marks.

Today the standings come from the per-club counters kept in the teams file. Results are added to those counters or taken from them one round at a time. The helper that applies a whole round of goal lines, skipping a match whose two lines are "NO" and throwing with the match named when a line is not a number, is private to the results code. That is enough for keeping the counters current. It is not enough for answering "who could still finish first" or "where was this club after round n", because both need more than the present totals.

For the title race, each club needs a ceiling: its points plus three for every match it still has to play. I count matches left per club from the fixture and the stored results, not from rounds left, because a match stored as not played, with empty boxes becoming "NO", is still to be played. Only the counts of that match's two clubs should change. In the test, one empty match in round 27 should leave two clubs on 16 matches left and the other twenty on 15. The marking itself is a pure function of points in table order and those ceilings. A club whose ceiling is below the leader's points is out. A reachable tie keeps both clubs open, since the tiebreak keys could still go either way. The leader is champion only when nobody can reach it. When no one can gain any more points, the table order already settles ties, so the first club is champion even on equal points. Keeping this pure lets the pool side reuse the same marks and the same chance values. The pool side only needs its own ceiling per participant, probably from the maximum a round can score.

For the club history I replay the results in round order on top of blank team records and rank the clubs after each round. To avoid a second copy of the match-applying logic, I make the round helper public in the results code and reuse it. A round with no results keeps the previous places. The history runs to the highest round with results. Results blocks can appear in any order in the file, so I take each round's block by its marker. Ties on every key fall back to file order, the same as in the standings.

I also want an overload that takes the teams, names, rounds and results as line lists, so the ranking can be tested without a directory. A directory-reading wrapper then serves the app and the end-to-end test.

The tests should pin down the four marking cases: a champion with rounds left, a reachable tie keeping both open, a second club able to pass the first, and a season over where order breaks a tie. On a generated season where the leader wins every match 1-0 and every other match ends 0-0, the title should still be open after round 25, with the leader on 75 and a ceiling of 75 + 3 × 17, and the second club's ceiling exactly 75. After round 26 it should be decided, with every other club out. The history built from those results should keep the leader first in all 27 rounds and end on exactly the current standings. A small four-club case should cover file-order ties, a round without results, and blocks stored out of order.

The pool tests need the matching cases: a ceiling per participant, a reachable tie, and no marks when the overall ranking has not been recomputed.